Several test files don't match the project's formatter style. Trailing comments aren't aligned the way it aligns them, and some lines run past the column limit. Reformat these test files so they match the formatter output, with no change in behaviour. This keeps formatter checks clean and avoids noisy whitespace churn in later reviews.

In the SPSC queue tests, the trailing comments after the FillDrainCheck calls sit only one space past the longest call and are padded by hand to line up. The comments after q.Push(4) and q.Push(5) carry three spaces, not the two the formatter uses. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive comments to the longest statement. So FillDrainCheck<512>() sets the column for its group, and the lone Push comments drop to two spaces. I am touching whitespace only. Every template argument, call and expectation stays exactly the same, and so does the wrap-around scenario in SizeCountsAcrossTheWrap.

The same pass applies to the other test files. Long SetInput lines break after the opening parenthesis with continuation indent, and long EXPECT_EQ lines break after the first argument, aligned with it. The aligned comment groups in the MIDI input cases and the block-ordering test get realigned. No test logic changes, so the existing suite passing unchanged is the check. A formatter dry run on these files should then report nothing.